The window test fakes pretend to check for files and pretend to start programs. The real file test and process starter therefore go untested, and the "System Info..." test only checks against a fake. The harness should use the real file test and the real process starter. A test that depends on faking whether a program launches should no longer be part of the window tests.

Today FakePlatform holds a FakeFiles object that serves as both FileTest and ProcessStarter. It answers existingFileName from a list of paths, records each start, and fails every start when refuse is set. The systemInfo test in TestWindows depends on all of that. It registers an MSInfo folder in a FakeRegistry, marks MSINFO32.EXE as existing, turns refuse on, and then checks that cmdSysInfo tried that path and showed "System Information Is Unavailable At This Time" with no icon and an empty caption, while the box stayed visible. I want the harness to use LocalFileTest and DetachedProcessStarter instead, so services() passes files and processes separately.

Once the real starter is in place, that test cannot work. Clicking the button would really look on disk and could really launch a program, and I can neither force a failure nor read back what was started. So I delete systemInfo rather than keep a fake only for it. The header comment must change to say that the file test and the process starter are real. I still need to check that no other test reads files.existing, files.started or files.refuse.